The benchmark that compares a whole `quillon --export` run against the ffmpeg recipe reports only wall-clock seconds for each round. On a busy or shared machine those numbers swing a lot, so one round's ratio can mislead. Each per-round line should also give the processor time the two sides used, counting their child processes such as ffmpeg. That figure is less disturbed by other load and gives a steadier basis for comparison.

Right now `compareWholeProcesses` times each round with `processSeconds` for quillon's export and `recipeSeconds` for the recipe. It then prints wall time, time per second of video and the ratio b/a. Both sides run as child processes, and the recipe probably runs ffmpeg as well. So the processor time they consume shows up in the `RUSAGE_CHILDREN` accounting for the benchmark itself. I take a reading of that through `cpuSeconds(RUSAGE_CHILDREN)` before quillon runs, between the two runs, and after the recipe. The two differences give the processor time of each side, including grandchildren that the OS accounts as children once they are reaped.

I don't sum CPU time inside `processSeconds` and `recipeSeconds`. Taking readings around the existing calls keeps their signatures unchanged and also covers anything the recipe spawns. One caveat is that children count only once they have been waited for. I need to check that both helpers wait for their processes before they return; otherwise the differences will undercount. I keep the ratio, `own` and `recipe` based on wall time and only add the processor figures to the printed line. A comment explains why they are there. On failure the function still returns before printing, so an unused reading is harmless. A manual check should confirm that the processor numbers are non-zero. It should also show that the recipe's figure includes ffmpeg's work rather than only the launching shell.